The color and Doppler sequencers each build the repeated transmit pulse-code text with their own copy of the loop that keeps only whole repetitions fitting the transmit record. Those copies can drift apart. The rule should live in one shared place, so both paths produce the same text from the same input.

Today SequencerColor::CalcExcitations and SequencerDoppler::CalcExcitations each fetch a code with getPulseCode. Each then appends it up to a repetition count (numPulses in color, the clamped count in Doppler). Appending stops early if the code is empty or if another copy would push the text past sizeof(shootInfo::pulseCode) - 1, so a code is never cut mid-way. Apart from the comments, only the repetition count variable differs between the two copies. I am moving the loop into a vrk::seq::repeatPulseCode helper in a PulseRepetition header, and both callers just take its string before the snprintf. Having Color reuse Doppler's code through inheritance would not cover any other caller, whereas a free function can be tested on its own.

The helper has to keep every edge exactly as it is now. An empty code gives empty text. A count of zero or less gives empty text. The length limit is inclusive, so text that exactly fills the room is kept. A code longer than the room gives empty text. Tests should pin each of these, plus a partial fit where the limit drops the last whole copy. The snprintf into the smaller per-sequencer buffers stays as it is.